The "time" field in the live-values JSON is an ISO 8601 string with no time zone, so anyone reading the output cannot tell which offset the probe's clock was in. The probe keeps the PC's local time. The timestamp should carry the PC's UTC offset for that moment, for example "+01:00", so consumers can place readings correctly.

Right now LiveValuesJson writes ProbeTimeToDateTime(s.ProbeTime).toString(Qt::ISODate). ProbeTimeToDateTime is the probe epoch plus whole seconds, with no time-zone shift, so the ISO text is a bare wall-clock time with no offset. The probe clock is set from the PC's local time, so that wall-clock value means local time, but nothing in the output says so. I could change ProbeTimeToDateTime itself to return local time. Other callers, such as the formatting helpers and DateTimeToProbeTime, probably depend on its unshifted behaviour, though I still need to check that. So I'd rather add a separate ProbeTimeWithOffset helper that returns a string.

The helper takes the date and time from ProbeTimeToDateTime and rebuilds them as Qt::LocalTime, so the local zone reads the same fields. It then converts with toOffsetFromUtc(offsetFromUtc()), which makes ISODate print an explicit "+hh:mm". The offset is taken at that moment, so readings on either side of a DST change get different offsets, which is correct. Local times that fall in a DST gap or repeat in a fold are the tricky edge cases. A test should pin the format, date-time followed by a "±hh:mm" suffix, with the wall-clock fields unchanged.